While the first timer tick's handler waits in a modal box (the update prompt), no further ticks are handled until that box closes. The session timer should keep ticking normally while a tick's handler sits in a modal box. Also, a timer that has been stopped must not deliver a late tick.

Right now TQtDesktop connects FTimer's timeout directly to a lambda that calls OnTimer. On the first tick, OnTimer shows the update prompt through MessageBox and blocks in that modal loop. Qt does not fire a timer again while its own timeout is still being handled, so every later tick is lost until the prompt closes. I want to keep the existing QTimer rather than add a second timer or restructure the update prompt. So I make the connection Qt::QueuedConnection. The timeout then only posts a call and returns at once, and the modal loop's event processing runs the queued ticks, including nested ones.

Queuing adds one edge case. A tick can be posted, and then the timer can be disabled before that tick runs. So the lambda also checks FTimer->isActive() and drops the stale tick. A test should start a short interval, open a message box in the first tick, and close the box only after several ticks have arrived. It should confirm that at least three ticks were handled while the box was open, and then disable the timer.